The case labels in the switch inside XmlEscape sit flush with the switch keyword, and each label packs its statement and break onto one line. This does not match the indentation and one-statement-per-line style used elsewhere. Bring the function in line with the project style so formatter checks and diffs stay clean, without changing how anything is escaped.

XmlEscape walks the input one character at a time. It replaces <, >, &, the double quote and the single quote with their entity forms, and it copies every other character into `out` unchanged. The logic is right. The problem is only layout: the case labels share the switch's indentation, and each one crams the append and the break onto a single line. That is probably what a formatter run flags, and it is harder to scan. I am reformatting so the labels are indented one level inside the switch, with the append and the break each on its own line below the label.

I am not folding the cases into a lookup table or reorganising the branch. That would widen a pure style change into a behavioural one. The default case still has no break, which is fine because it is the last label. No other code needs to change. Existing escaping tests should pass unchanged. A useful test checks that each of the five special characters maps to its entity, and that ordinary text and an empty string come back unchanged.